The logo image and the editundo font are loaded in two places. One is the reload path, which loads them early using hard-coded slot numbers, names and sizes. The other is the step table the loader walks through. If someone edits a table entry, say to move the logo to another slot or resize the font, the early load falls out of step with it. Reload should use the table as the single source for these two assets.

Right now p_Reload calls p_LoadImg with slot 93, "common/QELDLogo", 256×256, one frame and kFlagHandleCentred, then calls p_LoadFont with slot 90, "fonts/editundo", 7×10. p_Loader indexes kSteps[loading - 1] and picks between p_LoadFont (when loading equals kFontStep) and p_LoadImg (when imageSlot is non-negative). So the same logo and font exist twice: once as literals in p_Reload, and probably again as the entries at kLogoStep and kFontStep in kSteps. Nothing ties the two copies together.

I'll pull the font-or-image branch out of p_Loader into a helper in the anonymous namespace. It takes the app and a 1-based step number. p_Reload then calls it with kLogoStep and kFontStep, and p_Loader calls it with loading. I could instead write p_Reload's literals in terms of kSteps fields, but that would still repeat the font/image choice, and sharing the branch removes the duplication completely. Sound loading stays in p_Loader and reads kSteps[loading - 1].soundSlot directly. Reload should not queue sounds, and the intro SFX logic must keep working as it does.

I need to check that the kLogoStep and kFontStep entries actually hold slot 93 with the QELDLogo values and slot 90 with the editundo values. Otherwise this changes behaviour. The font step has to keep going through p_LoadFont whatever its imageSlot is. A test should check that reload loads the same slots, names and dimensions as before, that p_Loader still loads each step's image or font plus its sound, and that the intro sound still plays only once at the logo step.